The GUI tests get the location of the settings profile from a test-environment helper header, and the run-folder helper sits beside it. Several test files include both just to learn one path. The notes-view tests also reach into the environment helper for the profile file path. The wanted result is that tests needing the profile path or the config folder no longer depend on the environment helper, so the test support code has one clear place for per-run file locations. Test behaviour stays exactly as it is.

Today the notes-view tests call GuiTestEnvironment::ProfileFile() in three places. One opens the profile and polls it until the stored note shows up. One finds the profile's folder and replaces it with a plain file so the profile can't be written. One checks that the error report names that path. Both GuiTestEnvironment and RunFolder are included. The test only needs the environment helper for this one path, and that path belongs with the per-run folder handling in RunFolder.

So I'm giving RunFolder a static ProfileFile() that builds the path from XDG_CONFIG_HOME plus "/Tarnwick software/Quillmark.conf". It's static because the callers want the path without holding a RunFolder instance. Here I switch the three calls and drop the GuiTestEnvironment include. The QtProfile test gets the same switch. The running-instance test only used ConfigFolder() to build the autostart entry, so it reads XDG_CONFIG_HOME directly rather than adding a second accessor. One thing to keep in mind: the path is correct only if XDG_CONFIG_HOME is still set by whatever sets up the test run. I still need to confirm where that happens, because the new helper just reads the variable.

While editing the includes I'm also trimming ones that look unused in the sibling tests, such as CMainFrame.h, QtProfile.h, QDir and QTimer, and swapping QPushButton for QAbstractButton. I'll build to catch any I dropped wrongly. The existing tests pin the behaviour down well enough. One test checks that the note still comes back after a restart. The other checks that the unwritable-profile report still contains the exact profile path, which only holds if the new helper returns the same string as before.